Every test, tool and harness builds its own headless application by hand: text metrics, recording dialogs, and sometimes printers and a registry. The copies drift apart. Tests should get one shared, consistently wired setup, and each should be able to swap in Qt metrics or dialogs where it needs them.

Right now this small main program makes a FixedTextMetrics and a RecordingDialogs, then builds torvi::ui::Application from an empty description plus those two. Several fixtures and tools repeat the same three declarations. Some also create RecordingPrinters and a MemoryRegistry and attach them with setPrinters and setRegistry, and others do not. Which test doubles an application gets depends on who wrote that file. I want one assembly template in tests/support. It defaults to the fixed metrics and recording dialogs, and takes the metrics and dialogs types as parameters so the Qt-backed programs can use QtTextMetrics or QtDialogs. It should probably also wire up recording printers and a memory registry, since ProgramWorld and the real-widget harness relied on them.

Here I only swap the include to the new header, replace the three declarations with an Assembly<> and take a reference to assembly.application, so the rest of main is untouched. Other callers need more care. Fixtures inheriting the assembly must declare members such as User after the base so they bind to a constructed application. Printing tests must still be able to override the printers after construction. A test should confirm that a default assembly has usable printers and a registry without any extra setup.